The sample's bonus gallery is drawn for a 640 x 480 screen. The datatool gallery-art command makes its thumbnail frame 170 x 132 with a 4-pixel border. It also makes its own page buttons (start, previous, next, end). The sample now plays at 1024 x 768, and the gallery reuses the journal's page buttons, so these pictures are the wrong size and partly redundant. The frame should fit a 256 x 192 thumbnail at the new resolution. The tool should stop offering page buttons the gallery no longer uses, so the generated art matches what the game draws.

Today gallery-art draws two kinds of picture. The first is a frame of 170 x 132. It has a 4-pixel border in a dim brown at rest and a gold when lit, and its inside is left transparent. The second is four page buttons of 18 x 17, each with four faces: normal, over, disabled, pressed. The triangles and end bars of those buttons are placed pixel by pixel. All of these sizes assume the 640 x 480 screen, at 640/1024 of the layout's pixels. The end-to-end drivers are also moving off a fixed 640 x 480 and now read the screen size from the core, so the sample plays at its full layout size.

At 1024 x 768 the thumbnails are 256 x 192. I want the frame to surround one with a 6-pixel border on every side, at 274 x 212, which leaves an inside of 262 x 200. I will put the width, height and border in named constants. The four rectangles of the border will then be written from them: top strip, bottom strip starting at FRAME_H - BORDER, left strip, and right strip starting at FRAME_W - BORDER. That way the edges cannot drift apart the way the hand-written 128 and 166 could. The two colours stay as they are, and the frame stays empty inside.

The page buttons go away completely. The gallery now uses the journal's buttons, so drawing its own set would make assets nothing loads. I could redraw them larger for 1024 x 768, but that keeps two sets of art for one control, and they would drift apart. Once PageButton is gone, nothing in this file calls std::abs, so the cmath include goes too. DrawGalleryArt then answers only "frame" with frames 0 and 1. Every other name or frame returns an empty picture, which is how unknown requests were already handled. The usage string passed to Register must drop the button names and keep only "frame 0..1". The header comment needs to describe the new size and say where the buttons come from.

Other places still need a look. Any data or layout that names the gallery's start, previous, next or end sprites, or the old generated PNGs, must be pointed at the journal's buttons or removed. Anything that builds the sample data and runs gallery-art for those names would otherwise fail. The gallery's layout should also be checked to confirm it expects a 274 x 212 frame around 256 x 192 thumbnails.

The edges to check are the corners and the inner bounds. With the border as exact rectangles, column 6 and row 6 should be the first transparent pixels. Columns 268 and rows 206 onward should be edge colour. Asking for frame 2, or any old button name, should give an empty picture rather than something stale.

A test should check that "frame 0" and "frame 1" come out at 274 x 212. The border pixels should be the two edge colours, and the interior at (6,6) and at (267,205) should be transparent. "start 0" should now produce nothing. In the end-to-end gallery run, the hover frame should show where the thumbnails are drawn at the real screen size, and the clicks should land on those positions.